When a job's input or output folder has been deleted or moved since the job was added, choosing "Show input in Explorer" or "Show output in Explorer" from the job's context menu does nothing visible. The file manager is asked to open a path that is gone, and it fails silently. The user gets no feedback and cannot tell why. The app should instead tell them plainly, in the interface's language, that the input or output folder no longer exists, and give the path. The reason comes first because paths can be long.

Today both slots, slot_openInputAction_trigger and slot_openOutputAction_trigger, take the directory of the job file's input or output path and pass it directly to OSUtil::OpenFolder. Nothing checks that the directory is still there. When it is missing, the file manager fails without saying anything on screen, so the user sees no response to the menu entry. Nothing in the menu itself ever reports the failure.

I'll route both slots through one private helper that takes the folder and a flag saying whether it is the output. If QFileInfo reports the path is a directory, the helper calls OpenFolder as before. Otherwise it logs the missing folder and shows an information box through MsgBoxUtil::ShowInformation on the menu's window. I use two complete tr() strings, one for input and one for output, each ending in %1. Splicing one word into a single sentence would not translate into Chinese. Putting the reason before the path keeps the message readable when the path is very long. I check before opening instead of asking OpenFolder to report a failure, because the failure never reaches us. Both the input and output flavours need the Chinese translation entries. Separately, the start action now passes the job ID to OutputFolderMaker::MakeFor, probably so that its log names the job, which matches the job manager's use of the shared folder-making code.

The existing open-folder test now has to create the output folder first, because a freshly stored job may not have one and would otherwise hit the box. A new data-driven test should delete the folder, choose each entry in English and Chinese, and check three things: a box appears, its text is exactly the reason followed by the folder, and openFolder is never recorded. Test cleanup should also cancel any pending box answers, so an answer armed for a box that never appeared cannot reach a later test.